The fast estimator reads a trial's random values out of order, at fixed offsets, but the order in which the plain trial consumes them is written down only in a comment. The fast path and the tests each recompute those offsets and the value count on their own. Likewise, "more than two paternal alleles means several fathers" appears as a bare number in several shortcuts. If the sampling order or the rule ever changes, the copies can silently disagree and estimates go wrong without any test noticing. I want one authoritative description of both that every reader uses, with tests that check each draw lands where the description says.

Today sample_brood documents its consumption as 2L values for an untyped mother, then 2SL for the sires, then brood_size times (1 + 2L) for the offspring. That text is the only statement of the order. The test file keeps its own values_per_trial, which clamps negative brood sizes to zero. The existing test only checks that the generator ends up the same number of steps ahead. It never checks that, say, offspring j's paternal choice really sits where the fast estimator expects it. The fast estimator must know every position to jump straight to it, so it necessarily carries a third copy of this arithmetic. Its comments also talk about "passes two" as the detection rule.

I'll put the layout next to sample_brood in this header. A small TrialLayout holds the locus count, where the sire values start (after the mother's 2 per locus only when she is untyped), where the offspring values start, and how many values each offspring takes. Around it go constexpr accessors for the mother, sire, offspring-sire, maternal-choice and paternal-choice offsets. I'm choosing constexpr inline helpers over a runtime offset table because the kernel is compiled per instruction set and wants these inlined into its hot loop. The sire stride uses layout.loci, so sires follow one another sire by sire. values_per_trial moves here, declared next to trial_layout, and the test's private copy goes. A MAX_VALUES_PER_TRIAL bound lets callers size jump tables statically. The threshold becomes DETECTION_THRESHOLD with a reveals_several_fathers predicate. Alongside it sits ALLELES_PER_PARENT, so "a father carries two" and "one father's brood shows two" are named rather than repeated.

The cases to keep in mind are these. A typed mother shifts every sire and offspring offset down. A negative or zero brood size must consume no offspring values. A draw that picks nothing leaves the previous value in place: the mother's slot keeps the last trial's allele, an offspring keeps the previous offspring's sire, and a sire slot falls back to the last allele. The definitions of trial_layout and values_per_trial still have to be written in the implementation file, and the fast estimator's header comment should point at the layout instead of restating it.

The test should go further than counting steps. For each study and brood size, it should seed, run sample_brood, and confirm the end state equals a jump of values_per_trial from the seed. Then it should read every draw back through value_after at the layout's offset and compare it with what sample_brood stored: mother slots, sire alleles, each offspring's sire and its chosen alleles. One study needs frequencies and skew summing to less than 1 so the pick-nothing fallbacks are exercised too.